Scripts drive an environment layer through named methods: setting the affine origin, rotation, zoom, opacity and blend type, attaching an action, resetting the properties (also callable by its Japanese name 初期モード), and clearing the action. Nothing pins down how these calls fit together across `change`. It is unclear when the origin reaches the drawn layer, whether a reset takes effect at once or waits, and what clearing an action does to the running one. I want a test that fixes the behaviour scripts depend on, so that later refactors cannot quietly alter what a script sees on screen.

The env layer keeps pending settings (opacity, rotation, zoom, blend type, action) and pushes them onto its underlying `VNLayer` only when the script calls `change`. The affine origin is meant to travel with the next rotation or zoom, and the layer uses a sentinel of -100000 on both axes to mean "the centre". The reset method, exposed as clearProp and also as 初期モード, and clearAction both follow the same deferred pattern. I have no test that holds any of this in place, so I am writing one in the existing `EnvLayerTest` fixture next to the action-lookup test.

The test opens the stage and registers an action named "jump". It shows the layer, sets an offset of 5,7, rotation, opacity, zoom, type and the action, then calls `change`. The layer's `originX`/`originY` should be 5 and 7, and an action module should be attached. Then clearAction runs. I want to check the env layer's own state right away: `actionPending` is true, and `actionIndex` and `actionTime` are both -1. After 初期モード, the env layer reports opacity 100, rotation 0, zoom 100 and blend type 0. The real layer still shows opacity 40, because only the next `change` applies the reset. The assertion message says that, since this deferral is the point most likely to regress. After `change`, the action module is gone, angle, zoom, opacity and blend are at their defaults, and the origin is back at -100000.

The edge case I care about is calling setAffineOffset with no arguments. It should mean the centre, not "keep the last value". So I set 3,4 with a zoom and apply it, then call it bare with another zoom and apply again, expecting -100000 on both axes. The zoom has to change each time because the origin only goes out alongside a rotation or zoom.

I call the reset only by its Japanese name and not as clearProp. Whether clearProp itself resolves to the same method still needs a look. I also assume that `layer()` keeps returning the same `VNLayer` across changes. That seems likely, given that the hide test keeps the layer allocated. The test releases the env layer at the end, as its neighbours do.